The editor never opens the last stage at startup. It always begins on an empty stage window, even when a previous stage file exists. The project should also keep the common palette and the project options. It should reopen the last stage when that file can be read. When it cannot, it should fall back to a usable empty stage.

Right now cProject holds the edit config, game database, system data, world map and editor images, but no stage and no palette. OpenLastStage ignores the path it is given, clears m_strStagePath, sets m_bStageOpen to 0 and returns false. The editor therefore always starts empty. To read a stage record I need somewhere to put it, and the context for reading it needs the database, the common palette and the project options. So cProject gets a cCommonPalette, a cProjectOption and a stage::cStage. LoadProject loads the palette and options after the system data, and OpenLastStage can then build a stage context from those three.

I keep the stage as a plain member rather than on the heap like the images, because it is replaced by assignment. There are three edge cases. The path can be empty. The file can be broken, so recovery runs first. The load can fail, in which case the error goes into the warnings. In the first and last of these cases the stage is reset to defaults at 32 x 32, not marked open, and the path is cleared.

Tests should pin three things. A readable path opens the stage and sets the path. An unreadable file adds a warning and leaves a default 32 x 32 stage that is not open. The order of palette and option loading probably needs a look, because the palette load already receives m_options.